Saving an open datafile in another format quietly loses whatever that format cannot hold. Saving a Logiqx XML file as ClrMamePro, for example, drops its <device_ref> entries, and the user is never told. After such a save, the user should get a single informational message that names each kind of element that was not written, where it sat, and how many there were. Saving a file in its own format loses nothing, so it should show no message at all.

The main-form tests already drive Open and Save As through the AskOpenName and AskSaveName hooks. They accept the property dialog with WhenShown and compare the saved file, but none of them checks what the user is told when a conversion loses data. I need to pin down the rule. A save that drops content the target format has no room for reports it once, as information, after the file is on disk. A save in the file's own format stays silent. To capture dialogs without showing them, I'll route message boxes through the sink in the common message-box header, probably SetMessageBoxSink, which collects each request and answers Ok. I'll clear the sink afterwards so later tests show boxes normally.

The test opens curated/arcade.xml, which I expect to contain a <device_ref> inside a <game>. In one loop it saves as ClrMamePro to saved.dat and then as Logiqx to saved.xml. ClrMamePro goes first on purpose: if the Logiqx save also raised a box, the count would show it. The checks are these: no errors were logged, saved.dat exists, exactly one box was collected, its icon is Information, and its text starts with "The ClrMamePro datafile has no room for these, which were not written: ". I'll attach the actual text to that check so a failure is easy to read. The text must also contain "<device_ref> in <game> (1)", which fixes the element, its parent and its count.

Timing matters. The message has to come after the file is written, so that a dismissed box can never block or cancel the save, and the saved.dat check guards that. Whether the save path already builds this message exactly as worded still needs a look. If it doesn't, the wording and the single aggregated box are what I have to make it produce.